The result-format option test demands that, outside scan mode, the microspheres label is visible exactly when format 1 is chosen. The spec does not require that, so correct forms can fail. The test should check only the required option-row behaviour.

In OptionRowsPanelWidthAndInstructions, each case checks several things. For a non-scan case with format 1, the solvent amount must be shown read-only in Solvent_Text with its label and must read "2.5". For any nonzero format, focus must go to MicrosPerMl or MicrosPerMlFix. One more assertion requires f.MicroLabel.visible to equal (c.format == 1) whenever c.scan is false. That ties the test to one layout choice for a label rather than to the behaviour users need. A form that keeps that label visible in other formats, or puts the unit text elsewhere, would fail even though it does everything else right.

I am dropping that single assertion and keeping the solvent visibility, its text, the focus target and the scan-label positioning checks unchanged. I am not widening the solvent assertion to cover the label, because Solvent_Text and SolventTextLabel already pin what must appear. Related tests elsewhere are probably being loosened in the same way, and they are worth a look.